Textured triangles drawn through DrawMemImgTriangle3D without vertex colours do not draw at all today: the call gives up with -1, because only the vertex-colour span families are wired in. This covers the most common case, plain textured and perspective-correct quads with or without a depth image. They should draw in every supported blend mode, honour the current tint and blend parameter, and follow the same rules as the blits. For example, blend modes 1 to 3 with parameter 0 should draw nothing, not even depth, and report success rather than an error.

Right now DrawUnclipped validates its images and checks DrawnMode on the blend mode. It then works out the depth mode, the source kind (palette, alpha or direct) and the pixel depth. Only when vertexColour is set does it pick a span function, through SelectVertexColourSpans. Any other triangle leaves fn null and returns -1, so plain textured drawing fails outright. The gap is plain: no span family exists in this path for untinted or tinted textured pixels, and nothing turns the tint and blend parameter into the tables those spans need.

For the plain path I want the blits' own mode handling, not a second reading of SoftDrawState written here. ResolveDrawMode from the blit setup already yields the effective mode, the parameter P and whether a tint applies. When it says nothing is to be drawn, I return 0, as a blit would. That includes modes 1 to 3 at parameter 0, and in that case depth is not written either. Sharing that one place keeps triangles and blits in agreement. The vertex-colour path is a different case: it keeps reading SoftDrawState.BlendMode directly. Since the name mode now belongs to the resolved setup, I drop the old int and pass the raw blend mode to both DrawnMode and the VcChoice.

The plain spans need per-pixel state prepared once per triangle. That state is a product-table row for each of the tint's blue, green and red bytes, a row for the parameter, and a pointer into MemImgSignedProductTable at [P][255]. The pointer is probably centred there so that a signed difference can index it. SpanJob therefore has to exist before span selection, so I move its declaration up. I also gather the pixel fields into one group, Px: the key, palette and level table join the tint and parameter fields. The span code then probably takes that group as a unit, and the later assignments to Key, Palette and Levels change to go through it. The palette-without-palette check stays where it is, now against job.Px.Palette. The selection call becomes SelectTexturedSpans with a TexChoice of depth, resolved mode, whether a blend graph is present, whether a tint applies, and the trans flag. If that returns null, the existing -1 still covers it.

A few edge cases. The zero-parameter shortcut returns before the clip rectangle is built, which is fine because nothing is drawn. The texture may be a view inside a larger image, so spans have to step by the base pitch, not by width times texel size. The destination may also be a view, and nothing outside it may be touched. Palette keys above 255 must never match. With a white tint the untinted spans should be chosen, which is what mode.Tint is probably for. The textured span family and its header need to exist with the selector and choice type used here, and SpanJob's layout has to change to match.

The reference model has to gain the same behaviour. I split its textured pixel into a range check and a texel step, and expose the texel step so the span tests can compare single texels under a given depth, mode, parameter and tint.

The randomized tests should compare the library and the model byte for byte. They should run with a plain flag and a non-white tint, using parameters 0, 1, 127, 128, 254 and 255 plus the odd random one. Textures and destinations should be views at small offsets inside larger images, and the border must be checked to stay unchanged. A benchmark of perspective and affine quads at a few sizes would also show whether the new spans are quick enough to be worth having.